When the speech engine fails on some text without crashing, the whole chunk is lost. Today only a worker killed by a signal gets the piece-by-piece retry. A worker that exits with the "speaking failed" code is thrown as an ordinary failure, so every slide in that chunk goes unspoken.

That exit should be handled like a crash, so that only the pieces the engine cannot speak are left out. The left-out notice should name the slide each piece came from and should not grow without end. The caller should learn what was left out so the closing summary can list files converted with parts missing.

Today `EngineCrashed` is true only when the worker did not exit normally and was not stopped from outside. A worker that exits with `kWorkerSpeakingFailed` counts as exited, so it is not a crash. Both `SpeakChunkInWorker` and `SpeakPieces` then pass it to `TellOrThrow`, which tells the user about an unloadable voice or throws. For an engine that rejects part of the text, one bad sentence therefore sinks the whole chunk. The piece-by-piece retry is exactly what would save the rest.

I'll widen the predicate, renaming it `EngineFailed`, so it also covers an exit with `kWorkerSpeakingFailed`. It is used at the first attempt and inside the retry loop, so both places get the new meaning. A piece whose worker exits with that code is then skipped like a crashing piece, and the next worker starts after it.

I considered matching the code only at the first attempt. Inside the loop, though, a later piece could fail the same way, and throwing there would discard pieces already spoken. Stopped workers (SIGKILL, SIGTERM, SIGHUP) and other exit codes still go through `TellOrThrow` as before.

The left-out notice currently lists the start of every piece with no limit and no position. I'll record each piece as a `LeftOutPiece` holding a slide number and its text. The slide number is the chunk's first slide in the presentation plus the piece's `slide` index. That index is probably zero-based within the chunk, which the "second slide" test case should confirm.

This means `SpeakChunkInWorker` needs a `first_slide` parameter. It also needs to return a `ChunkSpeech`, so the caller gets the left-out pieces alongside the slides. The caller can then add the file to the "converted with parts left out" list in `DoneMessage`. `LeftOutMessage` will show at most ten pieces, each as "slide N: \"…\"", and end with "and M more" when there are more. If nothing could be spoken, the slides are empty but the left-out list is still returned.

There is a second cleanup issue. A worker that dies partway through a multi-slide chunk can leave a `wav_name + ".slide.wav"` file beside the chunk's WAV. So `remove_wav` should unlink that file too, both before the first attempt and after a failed one.

Every caller of `SpeakChunkInWorker` has to pass `first_slide` and handle `ChunkSpeech`. The test helper will pass a value, and the run code still needs a look to thread the real slide number through and set its parts-left-out flag.

Tests should pin several things. Expected left-out pieces carry the right slide numbers, including a crash on the chunk's second slide after a form feed. A worker exiting with `kWorkerSpeakingFailed` is retried in pieces rather than thrown. The message stops at ten pieces and counts the rest. When no piece is spoken, no WAV file is left behind, including any stray `.slide.wav`.